Plug-ins find host services through an exported symbol and a process-wide backend, so two hosts or two plug-ins cannot each have their own services. The table also cannot grow safely. Each plug-in should get its own service table from its host, with the host's context passed back on every call, in a form that can be extended without breaking older builds.

The service table is changing shape. Every callback now takes the host's context as its first argument, and the struct starts with a size, a version and a context before the function pointers. This test's fakes still use the old signatures. They are systemVersion, which reports hostMajor and hostMinor; chooseFile, which records the dialog title and copies chosenFile or returns -1; and noAlert. The table itself is built positionally as {1, nullptr, …}. That positional form no longer matches the layout and would silently misplace pointers as the table grows. So each fake gains an unnamed leading void* that it ignores. I build the table from a zeroed struct, set size to sizeof the struct and version to kVxHostServicesVersion, then assign only showAlert, chooseFile and systemVersion by name.

Everything left unset stays null, including context, which these fakes never read. This matches the rule that a host sets a member it lacks to null. The test setup probably also has to hand &services to the plug-in through the init record's hostServices rather than a global; that still needs a look. The tests should still pin down that the recorded dialog titles, the chosen-file path and the reported version come through the table the plug-in received.